Opening the statistics page, paging back to earlier weeks, or clearing history creates an empty history file on disk when none exists yet. Merely looking at history, or emptying history that was never recorded, should leave the disk untouched, with no file created and no error.

Today Clear calls EnsureStore before doing anything, and ReadDays calls it right after clearing days. As far as I can tell, opening the store creates the history file, so a read-only look or a clear on a fresh install leaves a file behind. The fix is a check that runs before EnsureStore: the recorder has no open store, and nothing sits at the path. The path is m_strPath, or HistoryStore::FilePath() when that is empty. In that case ReadDays returns true with days already cleared, and Clear returns true because there is nothing to empty. I check QFileInfo::isSymLink as well as exists, because exists() follows the link and reports false for a dangling symlink. That case should still go through the store and not be treated as "no file".

I would rather not make EnsureStore lazy for every caller, since writes still need the file created. The check is a const private helper declared in the header. A test should open the statistics page on an empty week and check the empty-week text. It should then go back a week and press Clear. Only the confirmation box should appear, with no failure message, and HistoryStore::FilePath() should still not exist afterward.